The same steps, making a hidden one-pixel window of our own and asking the window manager for its frame extents, are written out twice: once when a PlaceWatch starts and once in awaitEarlierRequests. The two copies hold the trick that the window manager's in-order answer shows all earlier requests have been handled. If one copy changes, for example the event mask or the request, the other can drift from it without anyone noticing. I want this done in one place, with the reason it works written down beside it, and with no change in how either caller behaves.

Right now the PlaceWatch constructor and awaitEarlierRequests each do the same four things. They generate an id and create a 1×1 input-output window on the root with the property-change event mask. Then they send _NET_REQUEST_FRAME_EXTENTS for it through sendToWindowManager with no data. The constructor keeps the id in m_marker. awaitEarlierRequests keeps it in a local and waits, with WindowManagerPatience, for a PropertyNotify on that window for the extents atom. Both rely on the window manager answering requests in order, but only the comment above awaitEarlierRequests says so, and only partly.

I will pull the shared steps into one small free function that takes the connection and the root and returns the marker's id. I will put the in-order reasoning in its comment. Both callers then call it and keep doing what they did before: the constructor stores the id, and awaitEarlierRequests goes on to its wait. The function must only ask. It must not wait, because the constructor does not wait at that point and the waiting differs between the callers. A fuller helper that also does the waiting would fit awaitEarlierRequests but not PlaceWatch, so I keep it to the asking part. It goes just after placedOf, before PlaceWatch, so both callers can see it. It reuses the existing atom and sendToWindowManager helpers.

The order of calls has to stay exactly as it is. The window is created before the request goes out, and each call to the function still makes a fresh id, so nothing is shared between calls. The constructor still sets m_now and m_placed first, and still returns early without making a marker when there is no geometry. Destroying the marker stays with the callers as it is today. PlaceWatch's destructor probably handles m_marker, and whether awaitEarlierRequests cleans up its own marker still needs a look. I am not changing any of that here.

Behaviour should not change, so the existing tests that drive window placement against a window manager should still pass. If a test is added, it should check that the frame-extents request for the marker is sent after the window exists, with the property-change mask set. It should also check that awaitEarlierRequests still returns once the extents PropertyNotify arrives on the marker it just made.